The stock adjustment window keeps a second copy of every message it shows. Each text is written once in its kText table and then copied again into its own static QString constant. The tests read those constants, and so does postChecks. This means each message has two places to keep in step. The shared messages (no lines, amount too large, item exists) also reach the window through separate named members. The wanted outcome is one lookup by key for every message, in code and in tests, so that a text has exactly one home. The goods received window needs the same cleanup.

Right now frmStkAdj gets kPostedMessage, kSelectSet, kSpecifyEmployee, kSpecifyAccount, kSpecifyDescription, kNegativeCount and kNegativePrice as static inline QStrings, each built from qtext(kText[...]). postChecks also uses kAmountTooLarge and kNoLines, and duplicateTest uses kItemExists. Those three are probably the shared EntryWindow texts. The copies add nothing the table doesn't already hold, and as static inline initialisers they depend on kText being built first. The cleanest fix is to drop them and call qtext(kText["Key"]) where each message is used. For shared messages the call is qtext(EntryWindow::kSharedText["Key"]). I could have kept the constants and had tests compare against kText, but that still leaves two names for one string.

In postChecks every Check::empty, Check::when and Check::onLine message becomes a direct lookup. The order doesn't change and the predicates don't change: company, then the typed set with no stock text, then employee empty, then employee lookup failing, then the per-line account, description, negative count, negative price when raised, and amount too large, and finally no lines. Keeping the order matters because the tests step through it. The header has to lose the seven constants. postedMessage should return qtext(kText["Posted"]), and duplicateTest should pass the shared ItemExists text. frmGRN follows the same pattern in computeLine and its own postChecks. Any other window or test still naming the removed constants will fail to compile, so I need to search for them all.

The tests should compare against the same lookups. TheChecksRunInOrderAndACountBelowNothingNeverLeaves walks each check in turn and expects SelectSet twice, SpecifyEmployee twice, NoLines, then SpecifyAccount, SpecifyDescription, NegativeCount and NegativePrice. After that it expects Posted plus the document number. The drop test expects the shared ItemExists text. The tests then pin down both the wording and the check order, with no dependency on the removed members.